When a map tile fails to load and has to wait before it is requested again, it is still reported as a missing tile on every frame. Each report asks the map to repaint, so an offline map keeps redrawing about 20 times a second for tiles no one is fetching. A waiting tile should not trigger repaints. Once its delay has passed, it should be reported and asked for again.

In TNativeMapServer::DrawTile, every miss pushes a report of miss.DirectRead ? 1 : 0, and each report asks the map for another frame. That includes a miss that is only waiting out its back-off after a failure. So while a tile sits in its delay, every paint produces a report, and that report schedules the next paint. An offline map never goes quiet. The fix I'd prefer is to skip the report whenever miss.Waiting is set, so waiting tiles stay silent. Throttling repaints at the map level would be the wrong place, because the map has no idea why a tile is missing. The pool-get path that reports a finished job stays untouched.

The test serves a 404 and paints once to start the back-off, then clears the reports. Over several frames the tile is not drawn and no report arrives. After stepping the clock by 1000 ms, a paint must produce a report again. That proves the tile is re-requested rather than forgotten.